The test fixture for the Excel callback interface makes each test spell out by hand how a failed call and an error value read in describe's terms. Tests rebuild "<code N>" and "#N" strings with to_string. They also build one-row xltypeMulti arrays with local helpers and read result texts through a one-off accessor on XResult. This duplication makes the tests long and lets expectations drift from what call and describe actually print. The fixture should offer shared ways to express these, so the tests stay short and consistent.

Right now `call` runs Excel4v and, on failure, builds "<code N>" inline from a local variable named `code`. Test files copy that format themselves: a `refused` string in the coercion test, `"#" + std::to_string(xlerrRef)` in the evaluate cases. The name tests keep their own anonymous-namespace `row` helper to build an xltypeMulti array. XResult carries a `text()` that decodes the length-prefixed string by hand, but describe already turns a string XLOPER into its text, so that accessor duplicates logic the fixture has.

I want two small inline helpers next to describe: `code(rc)` for the failure form and `err(e)` for the error form. I also want `xlArray(elems, rows, columns)` beside xlNum, xlInt and the others, taking rows as well so it is not tied to a single row. The local variable in `call` must be renamed to `rc`, or it would shadow the new `code` function. `call` then returns `code(rc)`, so its output and the helper cannot drift apart. I am dropping `XResult::text()` rather than keeping it. Tests can compare `describe(r.x)` instead, and the 255-character cut check still reads the same way through describe, probably because describe prints strings as plain text.

The callers need updating too. The name tests should use err() and xlArray and lose their local helpers. The coercion test should use code(xlretInvXloper) and can compare `rc == xlretSuccess ? describe(r.x) : code(rc)`. Any remaining user of `text()` must move to describe, so I still need to search the other test files for it. Casting rows and columns to uint16_t keeps the array struct's field types, which matters for the brace-initialisation.